When a scan or comparison is started on a folder behind a network mount that has stopped answering, the window freezes. Checking whether the path box names an existing folder, and making the path absolute, both ask the file system on the UI thread, and on a stalled mount that can take as long as the mount's timeout. The window should keep answering while such paths are checked, and each operation should still end with its own status text once the file system answers or fails.

Today ScanSourceAsync calls NamesExistingFolder synchronously. That runs std::filesystem::is_directory on the UI thread, and ScanFolderOnPool computes std::filesystem::absolute there too. I plan to split the check in two. CouldNameFolder looks only at the text: it rejects blank paths (Unicode white space counts) and paths containing a NUL. NamesExistingFolder becomes a coroutine that runs is_directory through RunOnPool. The absolute path is then built inside the pool lambda. Because the check now suspends, ScanSourceAsync has to copy sourceFolderPath_ before awaiting, so the scan uses the folder that was checked even if the box changes meanwhile. The destination side needs the same treatment, which is why ScanDestinationAsync will take the folder as a parameter.

The catch for the existing scan/compare tests is timing. They hold the pool with PoolHold and used to assert IsScanning() immediately after ScanSourceAsync(). Now the path check itself is a pool task that waits behind the hold, so the scan is not yet counted as running. In those tests I'll let the queued path check through with hold.PassQueued(), then use QTest::qWaitFor, up to 10000 ms, until IsScanning() is true. After that the scan's own task waits as before, and cancelling still exercises the intended path. In the case that starts a scan and a comparison together, I'll wait for the "Scanning source access rights..." log line instead. That confirms both checks have passed before cancelling.

A new stalled-mount test should pin down that the event loop keeps turning while each of scan, comparison, load and save is pending, and that each operation ends in its own error text after the mount goes away.